The tests name settings columns such as 分组 with literal strings typed inline, spread across many test files. If a settings column is renamed or misspelled, the tests drift silently from the store. They should refer to settings columns through the same shared schema names the store itself uses.

Right now this test sets the current group with notebook.setSetting(QStringLiteral("分组"), 1), with the column name typed out as a literal. Other tests do the same for 搜索内容, 搜索字段, 索引, 指针, Left, Top, W and H. A typo in any of them, or a schema change, only shows up as a confusing runtime failure. The names probably already exist as constants in store/Schema.h under store::schema::settings, so I should use those rather than adding a test-only header of names that could drift in turn.

In this file I include store/Schema.h and add a namespace alias, settingColumn, so call sites stay short. The 分组 call then becomes settingColumn::kGroup. The table and column names inside SQL strings, such as 墨笺锦匣 and 标题, stay as literals; only the settings keys move. The other test files and GroupsFixture get the same edit. Behaviour must not change, so the existing assertions cover it as long as the constants hold the same strings. That is worth confirming in Schema.h.